Two checks still sit in the hand-written page tests even though the table-driven page tests should cover them. One is the logic-page notes length limit: typing stops at 255 characters with a beep, but a longer note loaded from a file is shown whole and can still be edited. The other is the red colouring of wrong SMS phone numbers when the page opens. These rules should be stated as table rows, so that all page behaviour is checked in one place.

At the end of logicPagesKeepTheirBlocksAndNotesApart, the test fills DescText[2] with 250 x's and types "abcdefgh". It expects only "abcde" to be stored and at least one beep. It then loads 300 y's, expects all 300 shown, and expects Backspace to leave 299. aWrongNumberTakesTheFocusBackOnceAndNeverWhenTheWindowIsLeft checks that both phone fields are red once SMS_Setup is open. The colour check already fits the tables, because there is a colour look giving #rrggbb. I can drop it here and add a row for the wrong-number setup, which probably means each field reading #ff0000. The notes check cannot move yet. The tables cannot prefill a note of a given length, cannot read the stored length, and typedKeysShowAndStore insists on a literal expected display text, which is impractical for 250-character strings.

So I'll add a setup that fills DescText[0] with n x's. I'll add a read that returns the stored length and a look that returns the number of characters a control shows. Finally, a "-" in the shown-text column will skip that comparison. That is less invasive than making the table syntax understand repeated characters. The rows need to pin down several things: the cut at exactly 255 when typing past it, the beep count, a note longer than 255 shown at full length, and deletion still working on such a note. The rows themselves go in the table data, which I still need to write.